The test sources don't follow one formatting style, and it shows most in the player movement tests. Some lines run well past the column limit: the long parameter list for the keyboard-step suite and the range-for loops over initializer lists of game states and scancodes. Short helpers like `PrintTo` are squeezed onto one line, and trailing comments are spaced unevenly. I want these files to match the project's formatter exactly, so a format check passes and future edits show only real changes. No test's behaviour, name or expected values should change.

The keyboard movement tests define a `KeyStep` struct with a trailing comment padded by several spaces. A one-line `PrintTo` prints only the step name. An `INSTANTIATE_TEST_SUITE_P` call lists eleven `KeyStep` values, each aligned under the opening parenthesis of `::testing::Values(`, which puts three of those lines beyond the width every other line respects. Two more loops go past it. One in `NothingMovesOutsidePlay` iterates over four game states. One in `MovesByTheStickAloneBeyondTheBounds` iterates over four scancodes to hold. None of this is wrong for the compiler. It is only out of line with the formatter the project otherwise uses.

The cause is probably that these tests were formatted by hand, or with different settings, before the formatter was applied consistently. The same drift appears in the sibling test files. There, access specifiers sit flush left instead of indented, local includes come before the gtest and standard headers, and brace-initialized case tables pack several entries per line. So this file is one part of a wider reformat, and I'll run the formatter over all the test files rather than fix this one alone.

I could hand-wrap only the longest lines. That would leave the rest of the file subtly unlike the formatter's output, and the next person to run it would get a noisy unrelated change. Running the tool and accepting its output is the only way to make the check pass and stay clean. So I accept its choices even where they look a little odd. It breaks the argument list right after `::testing::Values(` and indents each `KeyStep` one level. It moves the range-for initializer list to a continuation line aligned under the loop variable. It expands `PrintTo` into a three-line body. It narrows the gap before the `// before the frame` comment to two spaces.

The edge cases are about meaning, not layout. Each `KeyStep` keeps its name, its key list and its four coordinates in the same order, so the parameterized tests and their generated names from `info.param.name` stay identical. `PrintTo` stays in the same namespace, so gtest still finds it when printing a failing parameter. The range-for loops iterate the same elements in the same order. The `for` over scancodes keeps `Hold(key)` as its unbraced body on the next line. Nothing about floating-point literals such as 20.5, 16.9 or 303.6 changes.

Elsewhere the same pass touches several things. It reorders includes in the input test. It indents `protected:` in the fixtures. It splits the long case tables one entry per line, or at the new width. It wraps the `EXPECT_EQ` over a vector of input states. I'll check that the include reordering doesn't break a header that relied on being included first. The local headers now come after gtest and the standard headers, so any missing include in them could now be hidden. That's worth a build to confirm.

For verification, the existing suite is the test. Every test should keep the same name and the same result, since nothing semantic moves. On top of that, running the formatter in check mode over the test directory should report no differences. That pins down that the files now match the configured style, and that later edits won't be mixed with reformatting.